Simulated controllers return IDENTIFY data with nothing in the vendor words that real controllers use for the FPGA version and the boot loader version. Tools that read those versions get nothing. Let a drive description set both as text, with sensible controller defaults, and have them round-trip through the JSON description.

This file serialises IdentifyFlags to and from JSON. identifyJson writes signature, smartEnabled, clockStateReported and clockIsSet. readIdentify reads each one back through reader.flag, falls back to the current value, and then calls reader.finish. That finish call probably rejects keys it does not know, so any new identify field has to be read here as well as written. Otherwise a saved description would not load again. I am adding two text members, fpgaVersion and bootLoaderVersion, to the struct. The IDENTIFY builder stores them in words 134–135 and 130–133 when they are non-empty. Validation limits them to 4 and 8 characters.

Here I write both strings in identifyJson and read them with reader.text, defaulting to the existing value. An absent key keeps the default and never clears it. A test should check that a controller reports "0115" and "BL1.02" by default. It should check that overriding them with setFields changes the bytes. Empty strings should leave the words zero, and a five-character FPGA version should be rejected.